When the signed-in account has no usable default project, every request in a run asks the server for the account's identity again. Each of these repeats the same /api/v1/auth/me call. The account's answer should be taken once per run and then reused. It should be forgotten whenever sign-in, account switching or logout changes who is asking.

Today resolveProject asks fetchDefaultProject whenever nothing is cached in resolvedProject. An empty default, or one that fails isSafeHeaderValue, leaves resolvedProject empty, so the next call asks again. A failed request also comes back as an empty string, so the caller cannot tell a real "no default" from a request that never got an answer. I'll have fetchDefaultProject return an optional, with nullopt meaning the request failed or returned a non-200 status. A failure stays retryable. A definite empty or unusable answer sets a flag in RunState. I could store a sentinel in resolvedProject instead, but that string is also read as a real project id, so a separate bool keeps the meaning clear.

The flag belongs to the identity. That means activate and saveSignIn must clear it together with resolvedProject, and logout probably needs the same, which still needs a look. Tests should check three things: the identity request goes out once per run when the default is empty or unsafe, a failed request is retried, and switching accounts asks again.